Scripts cannot start, step or end dynamic viewing through the driver. The three dynamic-viewing entry slots are still "nothing yet" placeholders with no arguments. A script should be able to begin dynamic viewing with a kind and a state, take steps, and end it, so the driver's viewing path can be exercised and tested.

Today the slot signature table marks the begin, end and step dynamic-viewing entries as "(nothing yet)" with empty argument lists. A script therefore has no way to pass anything to them. The driver's real entries want more than that. Per the entry-slot notes, slot 31 takes int* kind, int* state, the host's event record and an int* pivot (or null), and slot 33 takes the event record. I'm giving begin four inputs: kind, state, event and pivot. The last two are K::Any, because the event record and the pivot belong to the host and a script can't build them, so it passes null. Then the driver reads the pointer from the window system and uses no pivot. Step gets a single Any event. End stays argument-free. I'm dropping the "(nothing yet)" suffixes from the names.

Accepting null here fits the script events header. It now says pointer motion and function keys happen only on the window system, and that the host's event loop makes its own dynamic-viewing records. The stubs for MUEHandleDynamicViewing, goctps, gvctps and vwsSnapToWorkplane now record their viewport words, and setWorkplaneSnapAnswer lets a test control the snap result. Tests should pin down the slot arity and names. They should also check that a begin/step/end sequence with null records produces the expected recorded calls, both with the snap answer at zero and with it non-zero.